The refer-a-friend form quietly cuts what people type or paste once the address it would open grows past what the desktop can pass on. A pasted message loses its end with no word of why, and the form re-measures the whole address on every keystroke to do it. I'd rather the boxes take what is typed. When the refer button is pressed and the address would be too long, the user should get a message saying so, just as they do when a value is missing. The placeholders and their "missing" messages should also be defined once, not separately by the form and by the check.

Today the header declares a per-platform `MaxAddressLength` (30000 on Windows, 100000 elsewhere) along with two helpers. `AddressLength` builds a throwaway `modTellAFriend` to measure an address. `FitEdit` diffs the before and after text to find the inserted span and binary-searches the longest start of that span that still fits, calling the address builder at every step. If an edit only removed text and still overflows, it keeps the new text. This is costly, and worse, it drops part of the user's input with no message. `MissingValueMessage` also keeps its own local table of value, placeholder and message, while the form separately hands each box its placeholder.

I'll drop `FitEdit` and `AddressLength` and make the length a submit-time check. `SubmitReferral` will build the address and return a message when it is too long, alongside the missing-value message. The limit moves out of this header: the form reads it as `modHelp::MaxAddressLength`, so it likely belongs with the code that opens addresses. Line boxes still get a `setMaxLength` at that limit. A single line longer than the whole address could never be sent, so capping it loses nothing. The multi-line message box gets no cap and relies on the submit check. For the placeholders I'll add `ReferralField`, a pointer to a `ReferralValues` member plus its placeholder and missing text, and a `ReferralFields` array in check order. `MissingValueMessage` will loop over it, and the form can probably fill its boxes from the same table now that `MakeBox` no longer takes a placeholder. The `<functional>` include goes, and `Texts.h` comes in for the text constants.

Encoding has to be accounted for in tests. Each line break in the message goes out as an encoded CR LF, so a line of 100 letters adds 106 characters. A helper that builds a message giving an exact address length lets tests check both sides of the limit: at exactly the limit the referral opens, and one character over it is refused with the too-long message and nothing opened.